The Tools menu offers no way to recalculate a market's composite data, such as advancing and declining issue counts, from the stock quotations already in the database, or to clear those records again. Users who import quotes have to live with composites that are stale or missing. I want a "Calculate composites..." entry in the Tools menu, placed after "Portfolio manager...". It should open a "Composites recalculation tool" window where the user picks which composites to compute, over what range of quotes, and for all markets or one chosen market. The tool should run the calculation, and it should delete a market's composite records only after the user confirms.

Right now the Tools menu is built in MainWindow::RebuildToolsMenu. It holds Notes, Customize, Indicator Builder, Commentary and Portfolio manager, then a separator and Run script. A market already carries a CompositesBase, which names its base index stock, and a list of ADQuotations that Database::FindADQuotation can look up by date. Nothing in the GUI fills or clears that list. So I need a dialog, reached the same way the portfolio manager is, through a free function that takes context_ and the parent window.

I am writing the dialog as a class in its own header under gui/dialogs, not as inline code in MainWindow. That lets a test build it directly from a GuiFixture context and drive it without going through the menu. For that, the class exposes accessors for its controls. There are three composite flag boxes, a row of range radio buttons, a count edit, an all-markets and a this-market choice, and a market combo holding one entry per market slot. The defaults are no flags checked, the second range option selected, a count of "1" and all markets. Calculate and Delete are public, so the test can call them without clicking a button. Delete has to go through the UI's question prompt and do nothing when the answer is No.

For the edge cases, the date axis comes from the base index, so the index stock itself probably must not count as an advancing or declining issue. Only stocks whose market ID matches should be counted when a single market is chosen. The first quote has no previous close, so it can't be classified, but it should still get a record. Three index quotes should give three ADQuotations.

The test sets market 1's base to an IDX index stock with three closes. It adds AAA with closes 10, 11 and 10. It then checks the title and defaults, and that the combo has 256 entries. After choosing the A/D flag, the all-quotes range, this market and index 1, it calculates and expects three records: one advancing issue on the second date and one declining issue on the third. It then checks that the first Delete, answered No, asks exactly one question and keeps the records, and that a second Delete, answered Yes, empties the list. The existing main-window test for the Tools menu items also needs the new entry added between Portfolio manager and Run script.